The source is tangled in ways that make layering hard to enforce. Identity, logging, storage-path and clipboard-platform headers sit in the wrong places. The OS and platform code reaches back into application singletons: the Linux resize filter reads the shadow margin straight from the constants object. Several call paths go through the OS layer just to put an item back on the clipboard. I want each header to live where it belongs, the platform layer to stop depending on application code, and method naming made consistent. Behaviour must not change.

Right now the main entry file pulls identity, clipboard-abstraction and storage-path headers from spots that don't match their layer. It also includes a generic logging header. Meanwhile the Linux resize border filter asks CConstants::instance() for shadowLen() every time it hit-tests an edge. So the OS layer depends upward on application constants. I will include the headers from their new homes: settings/app_identity.h, os/clipboard_abstract.h, item/storage_paths.h and app_logging.h. To cut the upward dependency, the shadow length should be given to the platform layer rather than fetched by it.

CMain::initialise is the natural place to hand it over. It already has the window and calls OsInstance()->SetupMainWindow. So just before that call I tell the OS instance the value with setWindowShadowLength, taking CConstants::instance()->shadowLen(). The order matters. Setup probably builds the resize filter, and the filter now takes shadow_len in its constructor. If the value arrived after setup, the filter would probably be built with a stale default. CConstants picks zero or kShadowLen depending on whether a compositor runs. That rule stays in CConstants; only who reads the value moves. I still need to check that the Linux backend stores the value and passes it when it builds CResizeBorderFilter.

Separately I'm renaming ShowBalloon to showBalloon to match the lower-camel style applied elsewhere. That covers the header declaration and both callers, ShowMsg and CheckAppVersion. It is purely a rename; the log-only balloon body stays the same. A test should check that with compositing off the resize bands start at the window edge, and with it on they are offset by the margin scaled by devicePixelRatio.